When a quit signal arrives during the first seconds after the window opens, the program keeps sitting out its fixed two-second pause after the first frame before it notices. Also, if the quit event cannot be queued, the quit is lost. A signal should end the program within about a second, and a refused quit should still end it.

Right now postQuit pushes an SDL_QUIT event and ignores the result of SDL_PushEvent. A full queue or an event filter can refuse the event, and then nothing ends the loop. createWindow renders the first frame, hides the cursor and then calls SDL_Delay(2000). That call cannot be interrupted, so a signal that lands during it waits out the rest of the two seconds. The project's quit-request facility (requestQuit and quitRequested, from shell/QuitRequest.h) is what the signal side probably sets, so I use it in both places. When the push does not return 1, postQuit falls back to requestQuit. The message loop probably already checks quitRequested, but I need to confirm that it stops before rendering another frame.

For the pause, I swap the single delay for a loop. It sleeps in 10 ms steps against an SDL_GetTicks64 deadline and stops early once quitRequested is set. That keeps the two-second pause when nothing happens. I avoid SDL_WaitEventTimeout, because it would consume events. A test should raise the request during the pause and check that it returns well before the two seconds are up. A second test should have an event filter refuse SDL_QUIT and check that the loop still ends.